When the home folder sits on a disk that is now read-only, but an earlier start already left the single-instance lock file there, the guard falls apart. A start that uses both the runtime folder and the home, and a start that sees only the home, each become the running program, so two copies run side by side. And when no folder's lock can be held at all, a start still reports itself as guarded. Wanted: a second start is refused even on a read-only home, and a start that cannot hold any lock reports that it runs unguarded, so the user can be told.

Today `claim` opens each folder's lock with `O_RDWR | O_CREAT`. On a read-only mount that open fails even when the file already exists, so the entry in `m_locks` is -1 and the loop skips it: that folder guards nothing. A start holding the runtime lock and a start that knows only the home therefore never meet, and both become primary. And if every open fails, nothing is held, yet `claim` still returns `Role::primary`, not `unguarded`.

flock() works on a read-only descriptor just as well, so I will retry the open read-only when the read-write open fails. Only when both fail does the folder stop nobody, and I log the write error then. That alone lets the second start see the home lock held. But forwarding cannot work there: nothing can listen in a read-only folder. So when forwarding fails and the held folder is not writable because of `EROFS`, the start has to give up as `failed` instead of looping until its patience runs out. I also need to track whether any lock was actually taken, and return `unguarded` when none was. The doc comment on `Role::unguarded` should then name read-only disks and file systems without locks as causes too. Checking for `EROFS` rather than any missing write access matters: a folder that is merely not writable for this user is a different case.

The test has to make the home truly read-only. Permission bits do not stop root, so I bind-mount the home onto itself and remount it read-only. I skip the test when that mount is not allowed, and detach the mount on the way out. The lock file must exist before the remount. The first claim over runtime and home must be `primary`. A second claim over the home alone, run on another thread with limited patience, must be `failed`. An empty folder on the same mount has no lock file and none can be made, so its claim must be `unguarded`.